When the fuzzing harness replays a session, a device open that never sends a command, such as a check that the device can be had exclusively, still uses up a byte of the script. A recorded trace has no entry for such an open, so a script built from a trace holds no byte for it. Every later answer is read one byte off, and seeds made from traces stop replaying the sessions they came from. An open that sends nothing should leave the script where it was, so that trace-made seeds replay faithfully.

Right now ScriptedTransport::Open takes one byte through TakeByte to decide whether the open succeeds and whether its calls succeed. It then hands back a Handle, and the Handle's Send reads the rest of its answer through Answer. If the caller only opens the device to probe it and then closes it without sending, the byte is gone for good. A trace records requests, not bare opens, so make_seeds has no byte to emit for that probe, and the replay drifts from there on.

The handle is the object that knows whether anything was sent. So I will have Open remember the position of the byte it took and pass it to the Handle. Send sets a sent flag. If the destructor finds nothing was sent, it asks the transport to give the byte back. I don't want Open to simply skip taking a byte, because the fuzzer should still be able to say whether an open succeeds, and only at close do we know the handle was a probe. Giving the byte back is only sound if it is still the last byte taken. If another handle consumed bytes in the meantime, rewinding would replay those too. So GiveBackOpen moves next_ back only when next_ equals open_byte + 1, and otherwise leaves it alone. Handle has to be non-copyable, since a copy would give the byte back twice. The opens_ count is probably left as is.

The header comment should describe this behaviour. A test should pin two things. First, an opened-then-closed probe followed by a real open reads the same byte. Second, a probe that outlives another handle's requests keeps its byte.